Rebuilding the library tree for a large library makes one row per snippet every time, which is slow. A category's snippet rows should be created only when it is opened or when code needs them. The test helpers that find nodes by text or print the tree's outline must still see every snippet.

The test fixture's node(text) calls findItems with MatchRecursive over the whole tree. outline() walks each language, then each category, then each child. Both assume every snippet row already exists. Once the tree defers a category's rows until it opens, those helpers would silently miss snippets and tests would fail for the wrong reason. I could teach them to read pending texts through childTexts. Calling populateAll first is simpler, though, and it matches the helper's stated meaning: find or show what an opened tree would hold. So outline must take a non-const LibraryTree* rather than a const QTreeWidget*, since populating mutates the tree.

The helpers themselves are cheap to keep correct this way. The test cost is fine for small fixtures. Callers that pass a plain QTreeWidget need a look. The tests should still cover the lazy behaviour on its own. That means checking that a freshly filled category reports its pending snippets through childTotal and countsByLevel before any rows exist. It also means checking that nodeByKey for a "T" key creates that category's rows.